A redistribution step needs CatalogServer's engine-connection and catalog handling. Today it cannot reuse the class, because every constructor ties the object to a database connection and the connection and catalog members are private. A derived class should be able to build the base without a database and manage those two members itself.

Right now every CatalogServer constructor wants a database connection or a request, and the monitor's constructor calls initialise(connection). theConnection and theVexoCatalog are private alongside theTransaction and theDatabase. That leaves a derived class with two options: drive a database it doesn't have, or copy the class. I'll add a public default constructor that only sets _constructionError to 0 and leaves the pointer members at their null in-class initialisers. I'll also move only theConnection and theVexoCatalog into a protected section. I'm choosing this over a constructor that takes a connection and catalog directory, because it keeps the change small and the other private state stays private.

The ownership rule needs stating in the header: the destructor deletes a catalog object that is still set, and the derived class destroys what it set. I should check that the destructor handles null members and a null theDatabase, since it probably assumes initialise ran. For tests, I want to pin down that a default-constructed object destructs cleanly, and probably that the redistribution tests reading catalog records still pass.